Deleting a block of rows while a search is on display also removes the rows the search hid. The confirmation prompt counts those rows too, so users lose records they never saw. Separately, column widths get saved from grids that were never filled, and restored widths can clip texts. Deletion and width handling should follow what the user actually sees.

Today DeleteRowsWithRecords clamps first..last to the data rows and asks "您确定要删除第%1至第%2行？" with those bounds. It then calls DeleteGridRows over the whole span. A search hides rows, and ShowSearchResults treats a row height of 0 as hidden, but this code never looks at that. I want only visible rows to count. The mosvel side is getting VisibleRowsBetween and RowRuns. When the visible rows are not consecutive, the question should name the runs and give the total. I keep the header wording tied to "the user can see" so callers know hidden rows stay.

For widths, a grid whose fill never ran probably holds widths that aren't worth keeping, so saving them could overwrite good stored values. I'd rather have FillGridFromTag mark the grid, through MarkGridFilled, than guess from the grid's contents. Restore should widen columns where the grid's texts need more room, and never narrow them, except that columns left of the running number (the record ID) get width 0.

Tests should cover:
- a search-split selection deleting only its visible rows;
- the runs question;
- an unfilled grid not saving its widths;
- a too-narrow stored width being widened on restore.